When the stored counts in a file have been edited by hand, the overview trusts them and reports the wrong number of rows. Jumping to the last row can then land on an empty place with no coin in it. Counts that don't match the actual rows should not be used, so the last row is always a real one.

Today `RowSource::talliedCount()` returns the kept total whenever `m_tallies.available()` is true and there is no filter. With a single equality filter, it returns `blanks` plus `equal`, or just `equal`, once the field has counts. Nothing checks those numbers against the rows. A count raised or lowered by hand is therefore taken as the row count, and moving to the end goes past the real last row or stops short of it. I want the tally reader to be able to tell, cheaply, whether its numbers fit the rows the indexes can vouch for. It would compare the total with the counts of the leading field that has the fewest blanks, plus that field's null rows. For a filtered query it would also check the named field in the same way. When the check fails, `talliedCount()` should call `distrust()` and return nullopt, so the caller counts the rows itself.

I check in both branches, the unfiltered one and the single-equality one. A field that leads no index is not checked, because counting its blanks would mean a full scan. The tally reader therefore needs to remember which fields lead an index. I should still look at what `distrust()` does to later calls. Tests should cover counts that are too high and too low, with and without a filter, for small and large tables, and by several orderings. They should also cover damage made before the overview opens and damage made while it is shown. In every case the last row must be the real last coin, at its correct position.